In the set-time correction dialog, OK and Enter send different things. OK sends the typed time tidied up and capped at the period length, while Enter sends the text exactly as typed. Nothing tells the operator this before they press a key. For example, typing "1:2" and pressing OK sends 00:12, and "1230" in a 10-minute period is quietly cut down to 10:00. The dialog should show, while the operator types, what each key would send. When the typed time is longer than the period, it should also say so and give the period length, so no wrong clock goes out by surprise.

The set-time logic already normalises text in two places. `Normalised(text, periodLength)` turns the digits into a shown time, and `LeaveField` applies it when focus leaves the field, which is what OK relies on. Enter keeps the raw text. The operator never sees the normalised form until it has been sent, so the gap between the two keys is invisible. Reading `Normalised`, a short entry like "1:2" becomes 00:12 and "930" becomes 09:30. A value beyond the period is capped, so "1230" becomes 10:00 in the test fixture's 10-minute period.

I want a read-only `Preview()` on `TSetTimeLogic` rather than building the text in the dialog widget. The logic class is what the tests drive headlessly, and the wording needs the game's `Translate`, which the logic already has through `m_game`. For the over-length warning, I can reuse `Normalised` itself instead of writing a separate range check. Calling it with a period length of 0 probably gives the uncapped form. If that differs from the capped one, the typed time went past the period, and I add a second line naming the uncapped time and the length in minutes. This avoids a second parser that could disagree with the one OK uses.

For edge cases, a time inside the period, such as "930", must not get the warning, because capped and uncapped agree. Separators and missing digits must show the normalised result on the OK side and the untouched text on the Enter side. That is why "1:2" should show "00:12" for OK and "1:2" for Enter. The warning goes on its own line after a newline, so the first sentence reads the same in every case. The dialog itself still has to be checked so that it shows this text and refreshes it on each keystroke.

The test should go through `TypeOver` for several inputs in a row on one logic object. This also shows that the preview follows the latest text and does not keep anything from before. It should compare the full strings exactly: one plain case with a separator, one with bare digits, and one over the period where the second line appears with "12:30" and "(10 minutes)". While touching these tests, I am also reflowing two spots to the project's line width. One is the trailing comments in the duplicate-roster table. The other is the wrapped `addplayer` expectations. Their behaviour stays the same.